The menu bar renderer tests pin exact output strings that lean heavily on the host's locale and time zone data: full German and Japanese date lines, the {utc} offset for Asia/Kolkata, the "{utc} {tz}" pair for the default zone, and the lowercase French weekday from a single token's value. Such expectations can break for reasons unrelated to the renderer. Trim them so the tests check only behaviour that is stable and not already covered elsewhere.

DateTokensAreTheLanguagesOwnNamesAndDigits asserts whole rendered lines in fr, de, ja and th, then two lines about {utc} and {tz}. Each literal fixes how the locale library spells month and weekday names and how it names a zone ("GMT+1" next to "+01"). Those spellings come from the platform's locale and zone data, not from the renderer, so they are probably the most fragile assertions in the file. The loop that follows already renders the same morning for en_US, fr, de, ja, th and ar_EG, so per-language handling is still exercised without the German and Japanese literals. I keep the French line, which shows names are translated, and the Thai year, which shows the Buddhist era.

In ValueOfOneTokenUsesTheItemsOwnSettings I drop the lowercase "weekday" check and keep "Weekday" giving "Lundi". The capitalised case still proves the value follows the item's own language rather than its part's "de" setting, while "HH" and "city" show the per-token time zone and city lookup. Dropping the {utc} and {tz} lines means nothing in this test pins offset or zone formatting any more. Whether another test covers those tokens, and whether the lowercase weekday is asserted elsewhere, still needs a look. Nothing outside the tests should need to change.